The project-file round-trip tests and their helpers write pointers and references with the `*` or `&` next to the name (`const Pagina &doc`, `Hueco *nodo`). The sibling test file and the shared fixture builder are moving to the other placement, with the symbol attached to the type (`const Pagina& doc`). This file should follow the same convention so the test sources read uniformly and later edits do not drag along unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

This test file exercises writing and reading a project: `texto` serialises a `Pagina` through `escribirProyecto`, the round-trip tests compare documents field by field, `cadena` builds a deep chain of compartments, and two tests walk the tree with a `const Hueco*`. Every declaration of a pointer or reference here puts the symbol against the variable name. Elsewhere in the same effort, the reader class with `entero`, `real` and `cuenta`, the fixture helpers in `proyecto_rico` such as `apilar`, `dividir` and `construir`, and the format tests all switch to binding the symbol to the type. If this file keeps the old spacing, it is the odd one out.

The cause is only formatting. There is no functional need. I am choosing to match what the neighbouring files now do rather than leave a mix. A mix would probably make an automated formatter pass noisy on every future touch of this file. I could reconfigure a formatter and let it rewrite everything, but that may reflow other lines too. Editing just the declarations keeps the change limited to spacing, and it is easy to confirm by eye that no token other than whitespace moves.

The spots to cover are these: the parameter of `texto`, the range-for over `leido.puertas`, the `ultimo` pointer in the accessories test, and the `const char*` loop over the stored file names. The other spots are the signature and local pointer of `cadena` and the `h` pointer in the deepest-tree test. I need to be careful not to touch the `&h` address-of expression inside `cadena`. That is an operator, not a declarator, so it stays as is. Multiplications or logical ands elsewhere must not be mistaken for declarators either.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the meaningful properties. It checks that opened designs equal saved ones, including the rebuilt door indices on `bottomRail` and on the panel boxes. It checks that doors after a wardrobe ending in accessories are read, and that stored `rico.qvp` and `vacio.qvp` come back byte for byte. It checks the depth limit on compartment chains. Those tests passing unchanged after the reformat is the confirmation I want, along with the file still compiling cleanly.